When a file element from an import transfer is looked up in the media folders, there is no way to tell whether its file name exists in only one folder below the media root or in several. If it exists in several, the first match may be the wrong file. There is also no reliable way to find the folder that a data carrier's path names on this machine. I want the media search to report how many distinct folders hold a given file name, and to locate a carrier's folder. This lets the import choose the right file and warn about doubtful matches.

The tree that MediaSearch builds while walking maps a file name, folded to upper case A to Z, to the first full path met. The walk keeps the first hit and discards the rest, so findFileInTree cannot report that a name appears more than once. I will change the tree's value to a small record holding that first path and the list of canonical folders where the name occurs. findFileInTree reads the path from the record, so it behaves as before. In one folder, two names that are equal after A to Z folding count as one place. Because walk processes one folder's entries in sequence, comparing against the last folder appended is enough to avoid duplicates, and I don't need a set for each name.

sameNameCount goes through each root in a ";"-separated list. It walks the remembered tree at any depth and combines the folders in a set. That way, a folder reached from two roots, or a root given twice, counts only once. An empty name, a missing root, and a name with a folder in front of it must all be handled. The leading folders are dropped with fileFunc_extractFileName, so "x\y\DUP.JPG" counts the same as "dup.jpg". findFolder relies on fileFunc_findFolderInPaths. That function returns a relative name unchanged when it finds nothing, so I treat that result as not found. This stops a relative folder from being resolved against the current working directory.

The tests should check these counts: duplicates in two folders, case folding, a link back to the root that is not counted twice, hidden folders excluded, a doubled root, and a nonexistent root. The callers in the pipe-inspection import probably need to switch to a shared file-reference lookup that uses this information.